Filter texts typed into the loan list's search boxes (bill number, clerk, customer and so on) reach SQL at any length, even far beyond what the searched column can hold. Such a filter can never match anything. Such input should be refused up front, before any query runs, with a clear Chinese message that says how long the field may be and how long the input was.

Right now `contains` builds "column LIKE ? ESCAPE" from any text, and `nameOrCodeContains` calls it twice, once for each column. Nothing compares the text with the column's width. An overlong search, even 100000 characters, goes to SQLite and quietly finds nothing. I want such a search refused with a message the user can act on. The width should come from the schema, not from constants copied into the query code, so `contains` gets a schema name like "TDKMain.BillID". It measures the text in GBK bytes, because that is how the widths count, and throws a `StoreError` subclass the UI can tell apart. Columns with no declared width are let through. For name-or-code, the text may match either column, so the wider of the two sets the limit. That means `nameOrCodeContains` now needs the table name.

Every caller of `contains` has to pass its schema column, and `customersNamed`/`providersNamed` have to pass their table. The tests should pin the exact edge: 50 letters on BillID runs and 51 is refused. 25 Chinese characters on the clerk field run and 26 are refused. A huge customer string is refused. The message should start with "查询条件" and must not leak SQL.